Every benchmark in the suite sets its own minimum run time as a fixed number of seconds (1.0, 0.5, 0.3 or 0.2 depending on the case). The whole suite therefore always takes the same long time, and there is no single place to shorten or lengthen those windows, for example for a quick smoke run versus a careful measurement. I want each benchmark's minimum time to go through one shared setting, so the whole suite can be scaled at once. The chosen per-benchmark values should keep their meaning as the default.

Right now each BENCHMARK registration ends in a literal MinTime call: the project open, open-into-session and save cases use 1.0; the Varga export file and picture-bytes write use 0.5. The map text, picture import, repaint, viewport, flood fill and brush files are built the same way, with mouse paints at 0.2 and the zoomed sector paint at 0.3. Those numbers are scattered across several files. Changing how long the suite runs means editing every one of them, and it cannot be done per run.

The cleanest fix I can see is a small helper in the shared yardsticks header, vmm::bench::minTime, that takes the benchmark's own nominal seconds and returns the value to hand to MinTime. Each registration keeps its number as the argument, so the relative weighting between cheap and costly cases survives. Any scaling policy lives in one function. I prefer this to dropping MinTime and relying on the library's command-line minimum time, because that would flatten the deliberate differences between a 0.2-second mouse paint and a 1.0-second project open.

The files that do not yet include Yardsticks.h need the include added. In this file that goes after the project's own headers and before benchmark.h. The surface and viewport files call copyBytes and probably already pull the header in, but I still need to check that before relying on it. Every registration has to be converted, including the chained ones with Arg or ArgsProduct, and the two-argument recount case. If one is missed, that benchmark silently ignores the scaling.

The helper itself must always return a positive time, whatever scale is configured, because the library expects a positive minimum. With no scaling requested, it should return its argument unchanged, so default runs keep today's timings. A test should check exactly that: the identity by default, a proportional result when a scale is set, and a positive floor for small or odd settings.